The chart drill-down and double-click tests do not follow the project's formatting style, and neither does the main window test file. They use hand-wrapped initializer tables, one-line case labels, anonymous structs with the brace on the same line, two spaces before trailing comments and, in the main window test, an out-of-order include. Running the formatter on these files therefore produces changes, which adds noise to every later edit and review. The files should match the formatter's output exactly, with no change to what any test does.

The test file defines a small gesture language. TStep holds an enum of Press, Move, DoubleClick and Release plus a dx/dy offset. The TGesture constants kDoubleClick, kDragThenPress and kPressThenDrag are vectors of those steps. Two loops replay a gesture: one against a TChartDoubleClick tracker, and one as QMouseEvents sent to the chart. The table-driven tests use anonymous const structs for their cases. All of this works. The problem is only layout: it was wrapped by hand and does not match what the formatter produces.

The differences fall into a few patterns. Enums and anonymous structs open their brace on the same line, while the style puts the brace on its own line and lists enumerators one per line. Switch cases such as "case TStep::Press: tracker.Press(p); break;" are written on one line, and the style breaks each statement onto its own line. Trailing comments such as the one on dx use two spaces where the style wants one. Long brace initializers were broken at points the formatter would not choose. In the cases tables, a nested gesture literal that is too long for one line gets one step per line, and the expected bool goes on its own line. The QMouseEvent constructor call in the replay lambda is also rewrapped.

I considered keeping the hand layout with formatter-off markers around the gesture constants and case tables, since those tables read a little more densely as written. I am not doing that. Exempt regions tend to spread, and the next person to touch them has to re-wrap by hand. The exploded nested literals are still easy to read, because each step sits on its own line in order. For kDragThenPress the formatter aligns the columns and pads the braces, which reads acceptably. So I am taking the formatter's output as it is, not editing toward it by hand. Hand editing would miss spots and would need to be done again.

The main window test file has the same issues and gets the same treatment. The "widgets/mouse_events.h" include sits between the app and toolbar includes. Sorting moves it after "widgets/handler_errors.h" within its group. That is only a reorder and does not change which headers are pulled in. The Wheel helper's QWheelEvent call and the SaveDialog1 NameFilters expectation are rewrapped. Trailing comments such as "one event of eleven steps" drop to a single space, and its anonymous struct brace moves to a new line. Other files may need the same pass, which is worth checking by running the formatter across the test sources.

I need to be careful that nothing semantic moves. Case labels keep their break statements. The order of steps in every gesture stays the same. The Move steps with no offset in "moves that stay on the press point" still default dx and dy to zero. The expected flags true and false stay attached to the same names. The Release case still assigns done from tracker.Release(). In the Qt replay, moves still send Qt::NoButton as the button and release still sends Qt::NoButton as held.

No new test is needed, because behaviour does not change. What pins this down is that the suites still compile and every existing case passes exactly as before: ChartDoubleClickTest, DrillDownTest and MainWindowTest. A second run of the formatter over these files should report no differences, which confirms the output is stable and the files now conform.